Nothing currently checks what happens when the main window starts with no command line. In that case the user should get the project selection dialog. It should list the current projects and the information files found in the projects folder. Picking the demo project and pressing Open should load that project's alarm database. The alarm window should then show all alarms, with no error messages along the way. Without an end-to-end test of this path, a break in the selection dialog or in how a chosen project is opened could go unnoticed.

The GUI test class already builds demo projects in a temporary folder. It drives the main window through `SkriptDialoge`, which answers modal dialogs from scripted callbacks and records any message boxes. The existing test ends by resetting the program folder with `WinUmgebung::ProgrammOrdnerSetzen(std::string())`. None of these tests calls `frmMain::Laden` with an empty string, so nothing covers the path where no project is given and the user has to choose one.

For the new test I create a demo with `DemoProjekt::Erzeugen`, using 120 alarms and 2 pictures, with picture drawing switched off to keep it quick. The program folder is the temporary directory. I point `WINEPREFIX` at `DemoProjekt::Prefix` for that directory and set the program folder to match. `gSingleMode`, `gContMode`, `gAllMode` and `gStartOhneDB` are process-wide globals that other tests may have set. I clear them all explicitly so that `Laden(QString())` really takes the "ask the user" branch.

The scripted answer shows the dialog first, because otherwise `visualItemRect` would not give a usable position. It then records the texts in `lvwAktuell` and `lvwBekannt`. It switches `SSTab` to index 2 and looks in the current list for an item ending in "Demo". It clicks that item, then clicks `cmdÖffnen` with real mouse events. I prefer clicks over calling the open slot directly, because the point is to exercise the same path a user takes. The callback returns `dlg->result()`, so a dialog that fails to accept shows up as a failure further on. If no Demo entry exists, the callback returns Rejected rather than crashing. The loops guard against a missing list. The later use of `tab` and `liste` assumes the dialog's object names stay stable, and a rename should make this test fail loudly.

The assertions check several things. There is exactly one modal call. The current list has two entries, which is what the demo setup is expected to produce. The known list is not empty, which shows the projects folder was scanned for information files. `AlarmAuswahl::AlarmDatenbank()` is the Windows path `C:\Projekte\Demo\Demo.kvs`. No messages were raised, and the join of `meldungen` goes into the failure text so problems are easy to diagnose. Finally a window exists and its `dbAlarme` has 120 rows, the alarm count the demo was created with.

The file needs includes for `QDialog`, `QPushButton` and `QTabWidget`. The program folder reset is repeated at the end of this test as well. The other test classes are moving their prefix setup into a shared helper. This test gets its prefix from the demo generator instead, so it does not need that helper.